Several sources in the test harness and the tool do not follow the project's formatting style. Some lines run past the column limit, pointer and reference markers sit on the wrong side, and includes are out of order. Bring these files into line with the style so the formatter reports nothing and future changes show only real edits.

In TToolRun::Start two lines run over the column limit. One is the QStringList passed to site_.start, which carries "--port" "0" "--records" records_ and then adds SiteArguments. The other is the ternary that picks between dataHome_.path() plus "/state" and the stateHome argument. Neither line has a behaviour problem; they are only wider than the style allows. Other files in the same set have the same kind of drift: type-bound `&` and `*`, long lambdas, unsorted includes, and a braced case block indented the old way. I want one pass that reformats all of them the way the project's formatter would.

Here I only rewrap. I split the argument list after "0" and move the ternary onto a continuation line after the `=`. I keep every token the same and in the same order, so the site still starts with the same arguments and the state directory still resolves as before. I rewrap by hand rather than restructure, for example by pulling out a local list variable, because the goal is a formatter-clean result with no semantic change. No new test is needed, and the existing tool-run tests should still pass unchanged.